The code does not match the project's formatting style. Switch statements put each case label at the same level as the switch and cram the statement and return onto one line, and some lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so the formatter stays clean and future changes show only real edits.

In storedFloats the case labels sit flush with the switch. The float32 and float16 labels carry their convert call and return true on a single line, and the float32 and float16 cases put the conversion and the return together. This looks like the formatter's settings are no longer being applied. Other files have the same drift: switch statements in elementBytes, include ordering, and overlong calls and initializers. So I intend to reformat across the project rather than patch this one function by hand.

I will indent case labels one level inside the switch and put each statement on its own line. The bfloat16 lambda wraps as it does now, and the trailing return false after the switch stays. This is whitespace only. The dispatch on ElementType is unchanged: int8 still goes to dequantize, int16 and int32 still return false. So no new test is needed. The existing tests should pass as they are, and the formatter's check should report no differences.